Test scripts can only wait for a view to appear or for an image to show. Anything else needs a guessed `wait SECONDS`, which fails on a slow or loaded machine. Scripts need to wait until a view is gone, until a colour shows at a view's centre, and until animations and scrolling have stopped. They also need to pick out an unnamed view, such as a progress overlay, by its class. "Visible" should mean a person could actually see the view on the screen.

Today `waitUntil` reads its own timeout word at index 2 and always polls every 0.05 s. `waitFor` counts a match if `p.query.isVisible` is true for the name or the name is among `visibleTexts()`, so a label on a scroll-view page lying off screen still counts. I will split the timeout into its own helper that takes the word's index, because `wait-for-color` puts its seconds after the colour and tolerance. That helper should reject a negative value. I will also make `waitUntil` take the timeout and the poll interval as arguments. A single `answersTo` check (identifier, accessibility label, shown text, or a "class:" prefix matched with `isKindOfClass`) and a `shows` check that also needs a non-empty intersection of the view's window frame with the window bounds will serve both `wait-for` and `wait-gone`.

For `settle`, I need a new `Animator::hasEndingAnimations` that ignores animations with an infinite end time, so a repeating focus pulse never blocks it. I also need `ScrollView::isMoving` so that a gliding or bouncing scroll view counts. The header comment has to document the new steps and the "class:NAME" form. Tests should cover each step returning only once its condition holds after a delay, the failure message when it never holds, a repeating pulse not holding up `settle`, and a page beside the screen not counting as shown.